When a file set is interrupted and a later start has to decide whether a member still holds its old file, the note records too little. If the old file's second name had to be a copy rather than a hard link, nothing tells whether the file at the name itself is unchanged. A backup that is due once the set is in place is also lost. A start should be able to tell the old file apart reliably and make that backup.

Today each note entry carries the new bytes' sum, the new inode and the old file's id, taken from its second name. When KeepOld cannot link and makes a copy, that id describes the copy and not the file at the name. The start code then falls back to comparing bytes. That is wrong whenever a member's new bytes equal its old ones, because the file looks the same whether or not it was put in place. Likewise, a backup (KeepOldAs) is made only by the running set, so a start that finishes the set never knows one was due. I'm adding two members with empty defaults to TSetNoteEntry. The first is the file at the name's own id, set only when the second name is a copy. The second is the backup's base name in the note's folder.

Defaulting them to empty keeps existing aggregate initialisations working. Older notes still parse, because the extra id on the proof line is optional and the backup line is separate. The header comment describing the note has to mention the new id. The note writer, the parser and Prepare in the fileset code must fill these fields and round-trip them. Tests should round-trip a note carrying both fields. They should reject a fourth field when the old id is "-", and reject a duplicate backup line for one entry or a backup name containing '/'. They should also check that a start treats a copied-old member as unchanged when it matches the target id.